In the About window, the clickable address label can only be used with the mouse. A left click opens the home page, but keyboard users cannot reach it. Tab cycles only through the three buttons, so the link cannot be focused or opened without a pointer. The link should be reachable by Tab after the last button and should show a visible focus indication, as the buttons do. Pressing Return, Enter or Space on it should open the home page. The window should still open with the first button focused.

Today TFAbout installs itself as an event filter on Label2 and reacts to one thing only: a left mouse button release, which calls Label2Click and swallows the event. Label2 is a plain QLabel, so it takes no keyboard focus. The explicit tab order chains Button3, Button2 and Button1 and never reaches it. That explains why keyboard users cannot open the link at all.

I'll give Label2 Qt::TabFocus rather than StrongFocus, so a mouse click doesn't leave focus sitting on the label. I'll extend the tab chain with Button1 to Label2. Because the label becomes focusable, I'll put focus on Button3 explicitly so the dialog still opens on its first button. In the existing filter I'll handle KeyPress for Return, Enter and Space, call Label2Click and consume the event, mirroring how a push button activates. I considered turning the label into a flat QPushButton or using QLabel's own link activation via rich text. Both would disturb the existing cursor, alignment and the palette-driven colour lambda. Extending the filter keeps all of that intact. A label paints no focus rectangle of its own, so I'll add a QFocusFrame owned by the dialog, attach it to Label2 on FocusIn, and detach and hide it on FocusOut. That way the style draws the same indication buttons get. The header needs a forward declaration and a linkFocus_ member initialised to nullptr. I'll restructure the filter so events for other objects go straight to QDialog::eventFilter. A non-left mouse release and any other key fall through rather than being consumed.

The dialog test should focus Button1, send Tab, and assert that focusWidget() is Label2. It should then send Return to the label and check that the log holds exactly one "open" entry for the home page address. The log is cleared first so the earlier click assertions don't interfere.